The schedule counts as covered once each class, m and z, has had a single round of tests. For class m that is too little: its tests are cheap, but its small sizes are seen too few times. Class m should have two full rounds before coverage is declared. Class z should keep needing one.

Right now `covered` walks `schedule.m` and `schedule.z` and returns false while any run's `tests` is below `round_of(*run)`. It returns true once both have reached one round. The old comment says that one round gives each size with each kind of values. Class m's tests cost little, so stopping it after one round wastes cheap coverage of the small sizes. Two rounds see each small size twelve times. Class z's single round already sees each size six times, each with a different kind of values, so it does not need more.

I keep `round_of` as it is, because it probably also serves `count_run` and other places. Instead I add a per-class multiplier, `rounds_to_cover`, and compare `tests` against that multiplier times `round_of`. The threshold is still a `>=` on the product, so it is an exact count of tests. A test should check that after one round of m (and a full z round) `covered` is still false, that after two rounds of m it is true, and that z still needs only one round.